Several test files each keep their own inline copy of the same three-question sample exam, and the copies have drifted apart: "alpha" appears in some and not others, and one has an extra intro line. The tests should all read one shared sample exam, so a change to it reaches every test at once.

Each test file currently builds its own ExamText as a CRLF string literal. In this file the copy has no "alpha" at all. Another copy mentions alpha only in question 2, and a third mentions it in both questions and adds a "Read every question carefully." line. The copies mean the same thing but differ in detail, so a search test written in one file can fail silently against the text in another. I will replace the literal with a std::string loaded through ReadFile from the model fixture under ORVANE_FIXTURES, plus a comment that describes the content. I prefer this to a shared header constant because a file on disk keeps the exact CRLF bytes and can also be opened by hand.

ExamText becomes a namespace-scope std::string that is initialised at static-init time. ReadFile and ORVANE_FIXTURES must be reachable from this file, and I still need to check that. Any assertion here that depends on the question text now has to match the fixture. The source-file test, for example, now expects "Which one is a shell like alpha?". The fixture file must exist with exactly the three questions that the comment describes.